Today the reader can only step back through the views of the page on screen. Once a page is gone, or a choice has been made, that text cannot be seen again or copied out. We want a record of the pages read in this run that the reader can look back through, with Escape or a click returning to the story. Ctrl+C should copy the text on screen. Other tools, such as screen readers and logging, should be told each finished page and each choice offered. The record should survive switching games in the same run.

Right now Escape in StepBack only handles earlier views of the current page. If lbl_->Views().LookingBack() is true it calls Continue, and then ViewChanged if Continue returns true, and otherwise it leaves full screen. Nothing keeps the pages that have gone by. Com_Click passes the pick straight to player_. So I am adding a ReadingLog member log_ and a past_index_, where -1 means the present. MessageChanged and ChoiceChanged will feed the log. The constructor hooks the log's OnPage and OnQuestion callbacks to the new PageCompleted and ChoiceOffered signals. I am keeping the rule for when a page is "completed" inside the log, and not spreading it through the window code. The question callback indexes captions 0 and 1. That probably relies on the log always giving two captions, and this needs a look.

Looking back has to freeze the story. While a past page shows, Com_Click returns early, so a hidden choice cannot be picked, and the buttons are hidden in ApplyChanges. When the pick is real, log_.ChoicePicked(index) runs before the player moves on, so the log records the answer with its question. StepBack now returns to the present from either kind of looking back, a past page or an earlier view, through one ReturnToPresent. That replaces the view-only Continue path, so Escape behaves the same in both cases.

Ctrl+C clashes with Ctrl as the fast key. Pressing Ctrl used to fire a right click at once, which would move the page before C arrived and copy the wrong text. The key handling now delays that click, so I also reset fast_key_down_ on WindowDeactivate next to stopping fast_key_. Otherwise a Ctrl released in another window would leave the flag stuck and block the next press. CopyText gets its own shortcut through add(QKeySequence::Copy, ...).

In PlayGame I reset past_index_ and call lbl_->ShowPresent() before the new player starts, but I keep log_, because the history belongs to the reader for the whole run. Tests should check these cases:
- Escape from a past page returns to the present and leaves full screen unchanged.
- Com_Click does nothing while a past page shows.
- A choice emits ChoiceOffered with both captions, and the pick is recorded.
- A quick Ctrl then C copies the page without advancing it.
- Losing focus with Ctrl held leaves the next press working.
- Switching games keeps the log and shows the present.